The YAML plugin rewrites more of a document than it has to. It turns single quotes into double quotes, flattens block scalars into escaped strings, writes an empty value as "~" and unescapes text like "caf\u00e9". Long strings that are quoted never become tokens, so quoted values stay long.

On the read side, decompress only recognises a "$YAML|" header ended by LF. Deeply nested flow collections make the parser slow. Aliases of one large scalar can stand for far more text than the document holds.

What I want:
- Compressed YAML comes back byte for byte as it was written.
- Quoted long strings get tokens too.
- CRLF and lone-CR headers work.
- Hostile input stays cheap to read.

Today the writer normalizes scalars on the way out. The current expectations show this. 'true' comes back as "true", an empty value as "blank: ~", the escaped "caf\u00e9" as plain café, and a literal "|" block as "two\nlines\n". Only strings the writer leaves plain can become path tokens. The test OnlyPlainStringsBecomeTokens checks that a quoted value with ": ", "# ", an escape or a leading quote never gets a "$P". So a long value that happens to be quoted is left in clear. Nothing in a real file needed these rewrites; they come from the writer rebuilding each scalar from its parsed value instead of from its text.

My plan is to keep the source bytes wherever they can be written again as they are. That covers one-line quoted scalars with their escapes, block scalars whose lines sit deeper than their parent, anchors, tags and empty values. A token then replaces the string where it stands, inside its quotes when it has them. Expanding the token restores the exact bytes, escapes included, so the rule that a token expands into the same document still holds.

I prefer this to widening the set of strings the writer leaves plain. However far that set grows, it never matches what the author wrote. Keeping the bytes settles fidelity and token safety at once.

Some cases can't be kept as written and must be written again:
- A block scalar with an indentation indicator counts from its parent's column, so it is written again.
- An alias whose anchored node lands further in than it can sit.
- Multi-line quoted scalars: 'one two' stays single-quoted, but a blank line inside forces "one\ntwo".
- A block scalar used as a key.
- Text containing a NEL, which the parser treats as a line end but decompress does not.

Document markers need care as well. A key "--- x" must be quoted, or written plain it would end the document.

Decompress reads every line, so a written value must never spell a token, a plugin marker, "$PL" or "// [FUZZY_DUP]". Escapes, folded lines and tags could otherwise produce one. I escape the "$" as "\x24" and the marker's space as "//\x20", write "$" in tags as "%24", and quote a plain key like "$SYS|a|b".

On the read side, the header now goes with its own line end, whether LF, CRLF or a lone CR.

The parser library's scanner does work per token that grows with the depth of open flow collections. I feed it the text a few bytes at a time and stop as soon as its own flow_level passes MAX_FLOW_NESTING. I use its count rather than scanning brackets myself, because the parser already knows which brackets sit inside quotes or comments. Aliases are charged by the bytes of what they stand for, so a 100 KB scalar aliased 1900 times is refused. A few aliases of 10000 bytes still read.

The tests need to pin all of this down:
- Quoted forms survive in WalkCutsAndResolves and ScalarsKeepTheirText, and "blank:" stays empty.
- A renamed token test checks that each quoted or plain long value gets "$P" in place and decompresses to the original document.
- Read bounds cover 500 brackets, 900 unclosed "{k: [" lines, the aliased large scalar and the existing memory limit. Nesting exactly at MAX_FLOW_NESTING, a 400-level block mapping and a few aliases must still read.
- Writer layout cases cover block scalars, markers, columns from sliced documents and the fuzzing finds.
- Header cases cover CRLF and CR.